The cost benchmark sets up its own program state against the fake service by hand: it sets the environment variables, configures logging, initialises config and builds the client. Other service benchmarks probably need the same setup, so it should live in the shared benchmark helper rather than be repeated in each main.

Today main starts the fake_orvan child with start_service_process, then does the setup inline. It sets ORVAN_BASE_URL to the service URL and XDG_DATA_HOME to a per-pid temp folder. It sets logging to "warn", calls config::init, creates the AppState and assigns state.orvan_client from make_orvan_client. That is why it includes the config and logging headers. The header that starts the service process is already shared by the service benchmarks, so it is the natural home for this setup too. A separate header would add a file for six lines.

I'll add state_against(service, data_home) to that header, returning the AppState reference. The header then pulls in app_state, service_config, logging and filesystem. main drops those two includes and makes one call. The order has to stay the same: the environment must be set before config::init and create_app_state read it. The caller still owns removing the scratch folder, which the comment should say. Behaviour doesn't change, so the useful check is that the benchmark still builds and runs against the service with no failed calls.